The fast-path equivalence test against the reference path exercises too few values. It claims "millions of values" but asserts only a few million, with few large pictures. The medium and large image ranges need broader coverage so that divergences in the fast path are more likely to be caught.

MatchesTheReferencePathOverMillionsOfValues draws random pictures in three size ranges: 300 pictures up to side 6, 150 up to side 60, and 40 up to side 400 / kValueScale. For each one it compares fast, everywhere and reference, and it adds 3·dw·dh to a value counter. At the end it only requires values to exceed 3,000,000 / kValueScale². The large-picture bucket is thin, so long rows and big resizes, where fast-path shortcuts most likely behave differently, get little sampling. The asserted floor is also low relative to the test's name.

I'll raise the medium range to 200 pictures, and the large range to 80 pictures with max side 600 / kValueScale. The floor goes up to 15,000,000 / kValueScale² so it keeps pace and guards against the ranges silently shrinking. I'll keep dividing by kValueScale so the reduced-scale instantiations stay cheap. The fixed seed keeps runs reproducible. Runtime will grow, so the cost under QualityModes should probably be checked. It's worth confirming the new floor is comfortably reachable in every mode and not barely met.